Today the generator takes -j/--jobs as plain text and checks it by hand after parsing. The argument parser itself cannot accept a whole-number option that is limited to a range. The parser should do this check for any such option: store the number, and reject a bad value with a usage error that names the option and the allowed range.

Right now the generator stores --jobs in a std::optional<std::string> through StoreAction. A separate helper, jobs_option, parses it later with std::from_chars and applies its default. It rejects anything that is not fully consumed or falls outside 1 to MAX_JOBS, and it hand-writes "argument -j/--jobs" into its message. That check belongs to the parser, and the next numeric option would otherwise copy it. So I'm adding a parser action that takes a std::size_t& target plus min and max, is built with Arity::one, and checks the value when the option is seen. The error message uses display_name(), so the option name is never hard-coded. The target keeps its starting value when the option is absent, so Options::jobs can become a std::size_t set to DEFAULT_JOBS, and jobs_option goes away.

The parse has to reject an empty string, a leading sign or space, trailing text such as "3x", and values beyond std::size_t, which from_chars reports as out of range. The bounds are inclusive. Tests should pin down that both min and max are accepted and one past either side is refused. They should also check that the last value given wins, and that the message reads "argument -j/--jobs: invalid value '…' (a whole number from 1 to N)", with exit status 2.